Pressing Ctrl-C during a long wait on a connection does not always stop the tool promptly. If the signal arrives just before the library starts waiting on the descriptor, the wait runs for its full time-out. Ctrl-C should end any such wait quickly, while other signals and early wake-ups should still leave the wait running.

WaitFd polls once with the whole remaining time from PollTimeout. The only way it notices Ctrl-C is through poll returning -1 with EINTR while InterruptRequested() is set. If the handler runs after the flag could last have been checked but before poll sleeps, nothing wakes the poll, so the wait lasts until the deadline. A timeout that ends before the deadline is handled by WaitFd calling itself again. That works, but a loop is cleaner.

I will check InterruptRequested() at the top of every pass and return -1 with errno EINTR. When an interrupt flag is registered, I will cap each poll at a short slice (kInterruptSliceMs, 50 ms), so a missed signal is seen within one slice. Every EINTR then just loops, because the top-of-loop check decides. An early r == 0 continues, and 0 is returned only at the deadline. I prefer slicing over a pselect/ppoll mask dance because the host owns the signal handling. Without a flag, polls keep their full length. The sleep-based Wait in the script side has the same window and needs the same slicing. A test should set the flag just before a long wait and expect -1/EINTR well before the deadline. It should also check that an unrelated signal or a short poll does not end the wait early.